The fuzz replay test runs the seed and regression corpora for the zip and custom archive formats, but the delta format's corpus is never replayed. So crashes the delta fuzzer has found can come back unnoticed. The delta corpus should be replayed in the regular test run.

The parameterized ArchiveFuzzReplay suite covers two formats today. Each ReplayCase pairs a corpus name with its fuzz entry point and a count: zip with fuzzZip and 13, custom with fuzzCustom and 8. SeedsAndRegressions probably feeds every file in the named corpus directory through that entry point and checks the count. The delta fuzzer has its own entry point and corpus, but nothing replays them, so its seeds and regression inputs never run under the normal test target.

Writing a separate test for delta would duplicate the replay logic, so I'll add a third ReplayCase to the Values list: "delta", fuzzDelta, 6. That also needs the FuzzDelta header included. The name generator uses the corpus string, so the new case gets the readable test name "delta". I still need to confirm the delta corpus really holds 6 inputs so the count check passes. I also need to check that the test target links the delta fuzz sources; that happens outside this file.